The SDL game window can only show finished frames from the software renderer, pushed through SDL's own 2D renderer. There is no way for a hardware renderer to draw into it with OpenGL. The engine now needs an accelerated path. It should be able to ask for a window that can hold an OpenGL context and then get that context on the client area. On machines without OpenGL the window must still open and show software frames, and the engine must get a clear reason when no context is possible. Running several windows in one process, including under Xvfb, must keep working.

Today CSdlWindow::Create makes a plain SDL window and builds an SDL_Renderer on it right away. The comment explains why: making a renderer later may re-create the window when it is GL-capable, and that would lose queued events and the window's identity on the desktop. Present then uploads the frame into a streaming texture and lets SDL scale it. Nothing gives a caller an OpenGL context, and the window is never made with SDL_WINDOW_OPENGL. The interface now has SetGlCapable and CreateGlContext, and the headless window refuses with its own message, so the SDL window has to implement both for real.

The core conflict is between SDL's renderer and our own GL context. SDL's renderer on a GL window would create and manage its own context, and it would also fight over the swap chain. So on a GL-capable window I cannot create the renderer eagerly any more. The renderer is created lazily in an EnsureRenderer helper that Present calls. It refuses once an engine context exists, and CreateGlContext refuses once a renderer exists. Whichever comes first wins; a losing CreateGlContext gets a readable error, and a losing Present does nothing. For a window made without OpenGL I keep creating the renderer in Create, because the re-creation hazard still applies there. For a GL-capable window that hazard does not exist, since the window already carries the OpenGL flag. Before making SDL's renderer I call SDL_GL_ResetAttributes, so that attributes set for the engine's context do not shape SDL's.

Create tries with SDL_WINDOW_OPENGL when glCapable_ is set and falls back to a plain window if that fails. That way a machine without a GL driver still gets a window. CreateGlContext then tells the cases apart by reading the window, its flags, glCapable_, the renderer and the link: no window, GL requested but unavailable, GL never requested, already presenting through SDL, or already holding a context. Making the context itself belongs in a separate SdlGlContext unit. It takes a shared link object that holds the window and the context. Sharing matters because the context object may outlive the window. Destroy deletes the GL context, nulls both fields and drops its reference, so a surviving context becomes inert instead of touching a dead window.

There is also an edge case in teardown. The destructor currently quits the video subsystem when the last user goes away. Once a GL window has loaded Mesa's GLX client, unloading it and later restarting video leaves subsequent windows unmapped under Xvfb. So I keep a process-wide flag that is set as soon as a GL-capable window is attempted. When the flag is set, video stays up until exit. This leaks the subsystem deliberately for the process lifetime, which seems acceptable.

Other code has to follow. The renderer selection now makes the accelerated renderer through a maker that returns it, and it records why software was chosen. Layers hold an IGraphicRenderer and a drawer instead of the software renderer and painter. Somewhere the engine must call SetGlCapable before Create when acceleration is wanted, and the render window needs to forward CreateGlContext. I still need to check those call sites.

Tests should pin down the exclusivity rules and the error texts. A context after a Present fails, and a context on a non-GL window reports which of the two non-GL cases applies. A second context is refused. Present on a window whose context exists does nothing. After Destroy, the context stays harmless. The selection test should check the fallback reason when the accelerated renderer has no device.